The test suites each keep their own copies of the message-box prompts the quiz shows, such as the exit-to-start question, the go-to-lessons question, the "do you not want to continue" question and the close-box guard. The same long strings are typed out again in several test files, sometimes under different names, or cut down to prefixes. If the wording of a prompt ever changes, or one copy drifts by a character, the tests disagree with each other and with the program. I want one shared definition of these prompts that every test uses, so the expected text lives in a single place.

In this test file the anonymous namespace defines four QString constants: kExitQuestion, kLessonsQuestion, kPanelExitQuestion and kCloseGuard. They are compared against game->boxes.last() after clicking cmdExit or cmdLessons, in the data rows for the confirmation tests (including the panel's Command3), and after player::closeBox on a window. Other test files do the same thing under other names: kBackToStart, kToLessons, kNotContinue, kSelectFirst, kExitBox, kKeysBox, kNoAnswerBox. Some of these are full strings and some are only the first sentence or clause, used with startsWith or left(40).

The trouble is duplication. The exit and lessons texts are repeated word for word across files, "loose" typo and all. Any change to the program's wording means hunting down every copy. The names also disagree, so it is harder to see that two tests check the same box.

I will put every prompt once in a shared test-support header, support/Prompts.h, inside a msg namespace. It should hold kBackToStart, kToWordLists, kNotContinue, kCloseGuard, kSelectAnswer and kAnswerKeys. Each test file then includes it and drops its local copies. A string the program already defines could be used directly instead, but the tests should state the expected text on their own and not echo the code under test. A single test-side header keeps that independence and removes the repetition. I am choosing kToWordLists because the button the tests click is labelled Word Lists.

There is one subtlety. Where a test used a shortened prefix, such as kExitBox or the first sentence of the answer-keys box, the shared constant is the full text. startsWith with the full constant still matches only if the prompt begins with the whole message. I believe those boxes show exactly that text, but I need to check it in the whole-game test. The left(40) comparisons keep working, because a prefix of the full text equals the old prefix. The msg::kCloseGuard value must keep its trailing space after "close ", since the test compares it exactly. In the quiz-form test a resultText helper and the inline answer-keys string also go or get replaced. The whole-game test's include order gets tidied as well.

In this file the change is mechanical. It adds the include, deletes the namespace constants, and swaps each use for its msg:: counterpart. The test bodies keep the same assertions: box count, buttons, icon and an unchanged snapshot. Behaviour under test stays the same. What the suite pins down afterwards is that each button and close path shows exactly the shared prompt. If the suites pass with identical expectations, the header carries the same text the local copies did.